Reloading the settings file hangs when something other than a regular file sits at its path. A named pipe there blocks the reload until some writer comes along. A device such as /dev/null can read as empty or never end. A directory only fails with an obscure read error. The loader should refuse anything that is not a regular file at once, say so plainly in the log, and keep the settings already in force. The object's own load and merge should behave the same way, so that a stray file type can never stall the process.

Today Properties::load opens its path with a plain fopen and treats a null result as a missing file, which it counts as an empty one. merge goes through readWholeFile, which also uses fopen. For a directory, fopen succeeds and the first read fails with EISDIR, so the log says "Unable to read properties file:" followed by the errno and strerror text. A named pipe is worse. Opening a FIFO for reading blocks until a writer appears, so the reload of the dravika properties never returns. A character device like /dev/null opens fine and reads as empty, so the load quietly succeeds with nothing in it.

The fix is to decide the file's type before committing to a read. I plan a small helper that both load and readWholeFile call. It stats the path first. A missing path falls through as it does now, so a missing file is still empty. If the path exists and is not S_ISREG, the helper refuses without opening it at all, because opening some devices acts on them. If the path is regular, it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. That second check covers the path being swapped for a pipe between the stat and the open: the non-blocking open returns immediately instead of waiting for a writer, and fstat then rejects the pipe. Once the file is accepted, I clear O_NONBLOCK again and fdopen the descriptor, so the existing LineReader and read loop stay as they are.

I considered two other routes. Checking only the stat result leaves the race. Opening non-blocking and checking only fstat would still open devices. Using both checks costs very little. The helper reports back through a refused flag, so load can return !refused: a missing file stays a success, while a refusal is a failure. It logs "Properties file %s is not a regular file; not read" once, and the callers add nothing of their own. The reload path then adds its usual "Failed to load" line. A symlink to a regular file is still accepted, because stat follows links.

The header comments for load and merge should say that anything but a regular file is logged and fails. The existing tests that expect the EISDIR message for a directory need their expected text changed to the new message. That applies in LineRulesOfBothForms, in the merge test, and in ReloadLifecycleAndFixedKeys.

The new test, OnlyARegularFileIsRead, should cover three cases: a named pipe made with mkfifo, a device as a symlink to /dev/null, and a directory. For each one, the reload must return false, s_getDravikaProperties must keep the same pointer, _debug_coms must stay at LOG_DEBUG, and a previously loaded key must still read back. The log must hold exactly the refusal line followed by "Failed to load". A direct Properties::load and merge must each fail with a single refusal line, and load must leave no entries. The reload only acts when it sees a modification time change, so each case gets its own mtime through utimensat with AT_SYMLINK_NOFOLLOW, which leaves the link's target untouched.

Without the fix the FIFO case would hang the test suite, so I run each call on its own thread and wait up to 10000 iterations of 1 ms. If the call is still running after that, I open the pipe for writing non-blocking, which releases the blocked open. The test then fails instead of hanging, and the thread can still be joined. Each iteration cleans up with rmdir, and the test ends with an unlink and restores _debug_coms.